The benchmark's ratio table, which compares our FFT timings against FFTW, prints a limit of 1.5 or 2.0 for each size. The short power-of-two spectrum records, 4096 and 65536 points, should now be held to at most FFTW's time. The printed limit should say so.

In RatioReporter's summary, each size present in both ours_ and fftw_ gets a row showing our time, FFTW's time, their ratio, and a limit. Today the limit depends on one boolean. `strict` is true for 65536, 1000000, 1048576 and 8388608 and gives 1.5; every other size gets 2.0. The FFT now runs its last two passes in column blocks and alternates between two halves of the work buffer. With that, the short power-of-two records are expected to be no slower than FFTW, so the printed bound should be 1.0 for n == 4096 and n == 65536.

A second boolean would not carry three tiers cleanly. I'll drop 65536 from `strict` and compute a `limit` double: 1.0 for 4096 and 65536, 1.5 for the remaining strict sizes, 2.0 otherwise. I'll add a comment that gives the reason. This only changes what is printed. Whatever asserts these ratios elsewhere probably needs the same thresholds and still needs a look.